In film mode the cursor dump prints only the cursor line and no "cursor mark:" lines at all. It should still list one mark per drawn pattern, showing "-" for the label, because the film draws no intensity labels. That keeps the output complete and in line with the other modes.

PrintCursor prints the cursor state: on/off, selection, x, readout and d. It then returns early when the cursor is inactive, when there is no renderer, or when settings.m_filmMode is set. Because of that last condition, film mode skips the loop over renderer->GetDrawingList(), so no per-pattern "cursor mark:" lines come out at all. Readers and tests of this dump therefore see a different number of lines in film mode, even though the film still has one mark per pattern. The only difference is that it draws the cursor's line alone, with no intensity label on any mark.

I'll drop m_filmMode from the early return and keep the loop. Inside it, the label becomes an empty CString in film mode instead of FormatIntensityLabel's result, and the existing empty-label branch already prints "-". Null patterns are still skipped. Suppressing the labels, rather than the lines, keeps the output format uniform across modes. A test should run with film mode on and check for one mark line per non-null pattern, each ending in "| -", while the non-film output stays as before.